`quorl ssd export` only accepts individual .ssd survey files. To export a whole building (a .qsite site with several floors, each with its own surveys and its own projection), I have to export each floor separately with the right `--projection`, and then merge the results, knowing which rows belong to which floor. I want to run `quorl ssd export BUILDING.qsite --format csv|geojson -o OUT` and get every survey of every floor in one output. Each row or feature should carry its floor's name and level, and GPS points should be placed through that floor's own projection.

Right now RunSsdExport validates the options with Problem(), optionally loads a single projection through LoadTransform, and then runs the chosen exporter over the listed files. LoadTransform sits in the anonymous namespace, so nothing outside this file can use it. A site file passed as an input is treated like any other survey path, and there is no notion of floors or per-floor projections at all.

My plan is to keep the site path out of this file's main loop. RunSsdExport will check for the case of exactly one input that site::IsSitePath recognises and hand it to a new RunSiteExport in its own source file. That function has to open each floor's projection, so LoadTransform moves out of the anonymous namespace and gets a declaration in the header next to RunSiteExport, with its error messages unchanged. I could have threaded floor handling through RunSsdExport's existing path. But one global `--projection` does not fit several floors with different plans, and keeping the two paths apart means the plain survey export stays as it is. The check comes after Problem(), so bad arguments still get the usage and status 2 first. The site exporter will probably need its own refusals on top of that: only csv and geojson are supported, and an explicit `--projection` makes no sense because every floor brings its own.

The exporters also need changes. CsvExport gets optional floor and level columns after the file column. The floor name is cut at 256 bytes and escaped, so kMaxHead has to grow to fit it. CsvExport also needs a per-Add setter for the projection. GeoJsonExport gets a SetFloor that writes the "floor" and "level" properties and swaps in that floor's projection. Its buffer reservation has to include the floor text.

The test should build a building with several floors, including one with a negative level and its own projection. For csv, it should check that the header starts "file,floor,level,point," and count rows per floor and level. For geojson, it should count features the same way and check that the yard floor's points land on its own plan. It should also confirm that kml and an explicit `--projection` are refused with status 2 and write no output file.